Clearing all free leads leaves the search index holding documents for leads that no longer exist. Until it is rebuilt, searches could still match deleted leads. After a full clear, search should give the same answers as a plain scan. The index should then rebuild itself and keep tracking later writes.

The search index is built from lead documents, and the existing tests show it recovers when its file is missing or lagging. A bulk clear is a different path. ClearFreeLeads with the "all" scope, after a GetFreeClearPreview, probably deletes the lead rows without touching the index, so the old documents survive and a query such as "見積" would still hit them. Removing each cleared lead's documents one by one is possible but heavy for a full clear. The simpler fix, and the one that matches how the index already handles lagging files, is to mark the index as not ready when everything is cleared. Queries then fall back to scanning, and the pending rebuild through finishSearchIndexWork restores it. I still need to check whether partial clears need the same treatment.

The new test in SearchIndex seeds 30 leads, builds the index and confirms it answers. It then clears everything and checks that searchIndexReady is false and that results match a scan. After finishSearchIndexWork it checks that the index is ready again. Finally it writes more data, finishes the work once more and compares with a scan again, to show the rebuilt index keeps up with new writes.